The orthd pre-processing filter is an empty stub, so nothing prepares a request before the main work runs. The language defaults from the session cookie are ignored, the filtering whitelists and spelling language are never passed on, the language picker data is never built, JSONP callbacks get no wrapping, and web-service requests with a bad `format`, `out_type` or `ignore_*` value are not rejected with a clear message. The filter should do this preparation and report malformed input as a normal filter error, not as a crash or an unhandled exception.

Right now `PreProcess_FLT::apply` takes the map and the internal data and does nothing with either. Every later stage that expects keys such as `langs`, `osp`, `url_version`, `left_per`/`right_per`, or the filtering params and spell language in `InternalData`, gets empty values or nothing. The fix is to give this one filter its real body. I'll keep `apply` as a thin wrapper around a private `run` so the error handling stays apart from the logic.

In `run`, I first set `url_version` to the build revision, passed through `EscapeControlChars`. Next comes the cookie language. If `idkey::LangInCookie` is set, the request carries `:session_start:`, and `cmd` is not `sc`, then `slang` takes `:lng_pdef:`. That happens only when `hide` is empty or contains `[s]`, and only when the default is not empty. After that I build a `FilteringParams` from the attribute and tag whitelists already in `InternalData`, and store it along with the final `slang` as `idkey::SpellLang`. Order matters here: the spell language has to be stored after the cookie override has run.

The text gets one normalisation: every UTF-8 non-breaking space (`\xC2\xA0`) in `text` becomes a comma. My `ReplaceAll` helper resumes searching past the replacement, so it can't loop on its own output.

The language list needs the most care. `langs_list` is a run of `[group]` headers, each followed by language codes split by blanks or control characters. I force a trailing space so the last token gets flushed. Each header closes the previous block, except before the first one. A header without a closing `]` throws "invalid group name", so it doesn't read past the end. Each token is looked up in the map to get its display name. It goes into two places: the block inside `langs`, and a comma-joined entry under a key named after its group. If the current `slang` sits in the `rtl` group, I set `right_to_left` to `dir="rtl"`. The character test counts only bytes above 0x20, excluding 0x7F, as token characters. Bytes of 0x80 and up therefore stay inside tokens, so UTF-8 names don't get split. I considered a general splitter, but a single pass that tracks group, body and separator is simpler and keeps both outputs in step.

When a callback is present, `left_per`/`right_per` become parentheses for JSONP. In `web_service` mode I check the options. `format` has to be empty, `xml` or `json`. `out_type` has to be empty, `positions` or `words`. Each of the four `ignore_*` flags has to be empty, `0` or `1`. Any bad value goes into the message through `HtmlEscape`, since these messages may be echoed back to the client. The four flags fold into a four-character `osp` string in a fixed order, and `callback` goes through `ParenthesisEscape`. In `apply`, a `Filter::exception` is rethrown untouched. Any other `std::exception` is wrapped with its `what()` text, and anything else becomes a generic internal-error `PreProcess_FLTException`.

Tests should pin down the `langs` layout for one group and for several, plus the per-group map entries. They should cover the `rtl` detection, the unclosed-bracket error and `osp` for mixed flags. They should check the exact rejection text for a bad format, with HTML in the value escaped. Each cookie override condition needs a case, including `cmd=sc` suppressing it. I should also confirm the revision string matches what the request-driver tests expect.